The subtitle browser tests reach straight into the dialog's private members: its two lists and its buttons for moving, the hundred-sentence action, short sentences, clearing and closing. That ties every test to the class layout, so renaming or restructuring a member breaks tests that are not about it. The main window tests already find controls the way a user would, by name. The subtitle browser tests should do the same, with no access to private fields, while checking exactly the same behaviour. That leaves the dialog's internals free to change without touching its tests.

Today the test class reads `browser.leftList`, `browser.rightList`, `browser.btnMove`, `btnHundred`, `btnShort`, `btnClose` and `btnClear` directly. It does this both on browsers built in a test and on ones found through `window.findChild<SubtitleBrowser *>()`. That works only because the test can see the dialog's private parts, probably through a friend declaration or similar access, which still needs a look. The main window tests are moving away from `window.ui->...` and private fields such as `mediaFiles`, toward helpers and `childNamed<QPushButton>(window, "btnOrvi")`. This file is the remaining holdout.

To find the widgets by name, they need object names. The dialog creates them in code with `new QPushButton("长短句", this)` and similar calls rather than from a form, so no names exist yet. In the constructor I give each list and button an object name equal to its member name: "leftList", "rightList", "btnHundred", "btnMove", "btnShort", "btnClose", "btnClear". That matches how a form would name them and how `btnBrowseSubtitles` is already found on the main window. I considered finding the buttons by their text. That breaks down because `btnMove` changes its label between "移动", "→", "←" and empty, and the tests assert on exactly that text. Names are stable where labels are not.

In the test class I add three small private static helpers: `leftList(browser)`, `rightList(browser)` and `button(browser, name)`. Each wraps the existing `childNamed<T>` from the test support code. They take a `const SubtitleBrowser &`, so pointer call sites dereference, as in `rightList(*browser)` and `button(*browsers.last(), "btnClose")`. The helpers return non-const widget pointers, which the tests need for `mouseClick` and `keyClick`. I still need to check that `childNamed` accepts a const parent and returns a mutable child, as its use with `MainWindow` suggests. The lookups happen again on every call, which costs nothing in tests. It also keeps each check tied to the live widget tree rather than a cached pointer.

Once the tests stop using the private members, they no longer need the test-only access the class currently grants. I will remove that access, or at least check whether other tests still rely on it.

Names must be unique among the dialog's descendants, or `childNamed` may pick the wrong widget or fail. The browsers found through the main window are separate children of it, so two open dialogs do not collide. Each lookup is scoped to one browser. The test that opens two dialogs and inspects `browsers.last()` therefore still reaches the right lists.

Every assertion stays the same in substance: the left list holding all sentences, the stored group applied on open, the hundred-from-row action, the short-sentence move, double-click returning an item to its index, move button text and enablement following the last selected list, and clear or close reaching the player and the store. If any name is misspelled, `childNamed` should make that visible at the first lookup. That way the rewritten tests prove the names are wired as well as the behaviour.